Converting a fetched body from UTF-8 to wide text is slow. Every event that carries the body converts it again, so a large UTF-8 feed pays the full cost of the general conversion many times over, even when the text is perfectly valid UTF-8. The common case, well-formed UTF-8, should convert much faster. The result must not change: it should be the same UTF-16 text as today, with the same replacement characters wherever the input is malformed. Callers and hosts should see no difference except the speed.

Today NarrowToWide resolves the code page name and hands everything to Convert, asking iconv for UTF-16LE with a replacement character. It then rebuilds a u16string from that byte buffer through Utf16FromBytes. That is a general path with an extra copy, and it runs for every event of a fetched body. Most bodies are UTF-8, and most of those are well-formed, so that is the case to speed up.

I'll add a direct decoder that runs only when IsUtf8Name(name) holds. It writes straight into out and falls back to the existing iconv path at the first sequence that is not well-formed. On malformed input the decoder does no repair at all and leaves the whole text to iconv. Repairing it myself would mean matching iconv's replacement rules exactly, byte for byte, and all-or-nothing avoids that. The decoder has to be strict. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and every continuation byte must be 10xxxxxx. A sequence cut short at the end of the input is rejected. Three-byte values below 0x800 (overlong) and D800–DFFF (surrogates) are rejected, as are four-byte values below 0x10000 or above 0x10FFFF. Anything at or above 0x10000 becomes a surrogate pair. Noncharacters like U+FFFF pass through, since they are well-formed. Rejecting C0/C1 and F5+ at the lead byte already covers overlong two-byte forms. If the decoder bails, out is left partly filled, so the fallback must clear it. Convert writes into bytes and out is reassigned afterwards, so that holds.

The test should first pin one well-formed string that mixes ASCII, two-, three- and four-byte sequences and U+FFFF. It should then fuzz short byte runs drawn from the boundary values of UTF-8's shapes. The check is that decoding those bytes directly gives the same result as first replacing them through NarrowToUtf8 and then decoding the cleaned text. That way the fast path and the iconv path can't drift apart on malformed or boundary input.